When the connection to the archive server drops during a COMMIT, before the server answers, the write is reported as unconfirmed. The clerk is then told to look for the change and make it again if it is missing. The server does know whether the transaction was recorded. This guessing leaves the clerk to check by hand and risks duplicated or missing entries. The wanted outcome: the application finds out from the server whether the commit took effect and reports done or not done. The clerk sees an "uncertain" message only when the server cannot be reached at all, and that message should say plainly that nobody knows and what step finds out.

Today `commitOf` treats a failed COMMIT on the server, where `connectionLost` holds, as `ArchiveWrite::Unconfirmed` and nothing more. `unconfirmedWriteText` then tells the clerk the change was made but not confirmed. It gives the step to take as `ifMissing`, or by default "verify the change appears and repeat it if missing". Every other case goes through `archiveWriteOf`. On the file this state is honest: SQLite has committed and only the folder sync failed. On the server it is a guess. The write may or may not be there, and the wording claims it is recorded.

The server can tell us if we ask. I have to ask before the COMMIT, because once the answer is lost the session that could report its own transaction is gone. So in `ArchiveTransaction::commit`, on the server only, I call `askTransactionId` to read the transaction id and backend pid. If that fails, I roll back, keep its error in `error_`, and return NotDone. Committing a transaction I could not check afterwards would bring back the same blind spot. When the COMMIT then fails with a lost connection, `commitOf` hands the id to `commitFoundOut`. That opens its own cloned connection and returns Done, NotDone, or Unconfirmed only when the server cannot be reached to ask. It also handles a transaction still in progress: it waits briefly, and ends an old session that lingers.

I considered re-reading the written rows to see whether the change landed. That needs knowledge per caller and cannot tell "not yet committed" from "rolled back". Asking for the transaction status is generic and exact.

The error handling needs care. When the loss comes from libpq itself, the error carries no SQLSTATE. I rewrite it as a `ConnectionError` with code 08006, keeping the driver and database text, so it is later told as a lost connection while the log keeps libpq's words. `commitOf` therefore takes the error by reference. When the server says the commit is Done, I clear `error_` so callers do not report a failure. When it is NotDone, the existing ROLLBACK still runs. On the server that statement will probably reconnect, so I need to check whether that is harmless. On the file, `ServerTransactionId` stays empty and `commitOf` takes the first branch unchanged.

Unconfirmed now means two different things. On the file the write is done and at risk. On the server nobody knows. The old text, with its string parameters `recorded`, `ifLost` and `ifMissing`, cannot say both, so `unconfirmedWriteText` takes an `UnconfirmedWrite`. It has `recorded` and `ifLost` for the file, and `what` and `check` for the server. The server wording becomes "it is not certain the archive contains %1", with the reason that the connection could not be taken up again. Every caller of `unconfirmedWriteText` has to be updated to fill the right fields. I still need to look for them.

Tests should pin several cases. A lost COMMIT that the server recorded comes out Done with no error left. One rolled back comes out NotDone. An unreachable server gives Unconfirmed, with the error rewritten to 08006 when it had no code. A failed transaction-id query rolls back and returns NotDone without running the COMMIT. File behaviour and its text stay as before.